The library's public class carries its whole implementation. The exported header drags in threads, mutexes, atomics and forward declarations of internal connection, socket and RTSP types, plus private members, so every internal change alters the class layout and forces callers to rebuild. I want the public class to be a stable front: the same calls and behaviour as today, with all internals out of the exported header. Callers also have no way to see why units of a channel's session were dropped before reaching their receiver, and they should be able to ask per channel through GetDropCounts.

Today this file is the session manager itself, written as CVantrel members. The constructor seeds rand, creates the log directory and writes a start line. Initialize builds the slot table, the per-second counters, the CompletionEngine and its threads, a pump thread whose id comes back through a promise before anyone can post to it, and a timer thread. Destroy clears running_, cancels connects, stops the pump, then the timer, then the completion threads, closes every slot and tears down the engine. Disconnect bumps connectGeneration and either waits on stateChanged or shuts down the connecting socket. Close frees the slot and posts LIVE_MSG_CLOSED. All of that state is declared in the public class, which is why its header has to name so much.

The cause is that the exported type and the implementation are the same class. The fix I am going with: CVantrel keeps only a std::unique_ptr to a SessionManager and forwards every call. The code does suggest another route, since the destructor is virtual today: turn CVantrel into an abstract interface with a factory. But that changes how callers construct the object. A plain owning pointer keeps `CVantrel` constructible by value, so I can make the class final and drop the virtual destructor. The public header then needs only a forward declaration of SessionManager and no threading includes.

A few details need care. The destructor has to be defined in this file, defaulted here where SessionManager is complete, or unique_ptr cannot delete an incomplete type. Shutdown moves with it: the old destructor called Destroy and then closed the log, so SessionManager's destructor probably has to do the same, and its Destroy still has to return early when not running so that Destroy followed by destruction stays harmless. GetNumberOfChannel is const, and calling through the pointer from a const member is fine. SetRecvBufferSize and SetRecorder were inline and now become out-of-line forwarders. SwapAudioData must call the free function in rtp/audio_packet.h with the `::` qualifier, or it would recurse into itself.

GetDropCounts is new on the interface, and so is the LiveDropCount struct carrying kind, reason and count. It forwards like the rest. The manager has to return an empty vector when nothing was dropped or no session plays, and log the first drop of each reason.

Everything else that defined CVantrel members has to follow. The completion side's ActivateSession and write-queue code become SessionManager code including manager/session_manager.h. Talk-back moves into its own CTalkBack class. Connect steps become a connect sequence, frame delivery moves under manager, and the log header moves to log/log.h. While I am in the completion code, the send-error log lines should add the error category and message next to the numeric value, so a failed talk-back write can be read without looking up errno.

Tests should pin down that the front changes nothing observable. GetLastConnectError on an out-of-range channel still says "channel out of range". GetVideoInfo returns 0 before Initialize. Disconnect on an active channel returns only after LIVE_MSG_CLOSED has been posted. Destroy twice, or a destructor without Initialize, does not hang or crash. GetDropCounts is empty for an idle channel. Finally, the public header should compile on its own without pulling in thread or mutex headers.